The failure table tests are less strict than the table they check. A failure that names several statuses, such as "404/405/410", runs as one test, so only one of those statuses is ever tried. "401/403 without token" is one failure, though the two statuses can behave differently. The window check only finds messages shown with a code, and it ignores a stray message from another party next to the expected one. Cells that drive the transmitter can also fail because app time runs ahead while the transmitter is still changing state. Each form should be tested on its own, and the check should count everything shown.

Today a Cell is one row of the page, and addCellRows adds one test row per cell under the name "stage × failure". Playing a failure goes through controlFor, answerWith and makeFailure, and all three take the failure string alone. A string like "404/405/410" therefore gives a single answer, most likely one status, and the other two never run. I want each form to be its own test row. So I'm giving Cell a variant field that is empty for a failure with one form, and adding variantsOf, which splits a string of three-digit statuses joined by slashes. addCellRows then copies the cell once per variant. The row name gets the variant in brackets, so "sign-in × 404/405/410 (405)" shows exactly which form failed.

Because the variant sits on the cell, the failure-playing functions have to take the Cell instead of the string. I considered passing the variant as an extra string argument. Every call site already has the cell in hand, though, and the cell also carries the stage and the expected party, so passing the cell is simpler and leaves room for more. I'm also splitting "401/403 without token" into "401 without token" and "403 without token" in the failure list. That one is a different case from a status list: the page and the cells have to describe each status separately, so it should not be a variant. The controlFor comment gets the new names, and it also lists "disk full" among the failures the test sets up itself. The page's cells for the old combined name will need a look so the table check still finds every stage by every failure exactly once.

The Watch check is too loose right now. It reads texts and finds messages by a code in brackets, so a message whose words appear without a code goes unseen. The verdict also doesn't clearly fail a cell when a second message from another party shows up beside the expected one. I'm adding a map from each coded message's words to its code, built from the page's list. Anything shown counts: every label and text on the page and every sheet. A stretch of text matching a message's words counts as that message, and the words can have placeholders (XXXX, CCCC) in them. A message from another party fails the cell. So does one that names no one when the cell names a party, and anything said at all when the cell says nothing. The distinction between "no one" and a party probably moves into the verdict logic rather than staying a constant.

The transmitter problem is in runUntil. It only waits on the cloud, so while the transmitter is moving into DFU mode on its own timers, app time keeps going and a timeout can fire before a real device would have finished. I'm replacing the CloudSim pointer with a small Simulators struct that holds the cloud and, if there is one, the transmitter. Its constructor isn't explicit and both arguments default to null, so existing callers that pass a CloudSim pointer still compile without changes. While the transmitter is busy, app time stands still.

Edge cases: a failure like "4xx" or "5xx" must not match the status pattern, and the pattern requires three digits on each side of every slash, so those stay single rows. Words that are empty or only whitespace must never count as a match, or every text would match them. The per-stage route helpers in the families may need to return nothing for a stage they don't drive.

Tests should pin the window check to small fixed windows. The cell's message on a sheet holds. The cell's words without their code still hold. Another party's message beside the cell's fails. A message naming no one beside a party's fails. A different message in place of the cell's fails. Words the list doesn't know fail. Nothing said, with the stage ending normally, holds. I'd also check that "404/405/410" produces three named rows.